The USB tab says devices can be shared whenever the usbip program and the bind helper can be found. Sharing still fails when the kernel's usbip-host module is not loaded, or when the tool that asks for administrator rights is missing. The user only learns this after ticking a device and connecting. The device list should report these conditions up front, each with a plain reason an administrator can act on, such as which module to load or which package to install. The check should follow the new way of sharing, which runs a privileged helper rather than calling usbip directly.

Today `UsbDeviceList` is built with two required programs, "usbip" and `ShareUSBDevice::bindProgramName()`. `checkPrograms()` looks each one up with `PathTools::findBin` and records a generic "not installed" reason for the first one it cannot find. The way sharing works is changing. The client no longer runs usbip. A privileged helper, started through pkexec or directly when the client runs as root, lends the device to the kernel's USB/IP host driver. So the list of programs has to come from whatever knows how that helper is launched, and `bindProgramName()` goes away with the old command. I'll take `m_requiredPrograms` from `UsbBindHelper::requiredPrograms()` and rename the check to `checkSharing()`, because it now checks more than programs.

The helper may be named by an absolute install path, which `findBin` would not resolve that way. For an absolute entry I test `QFileInfo::isExecutable()` directly, and for a bare name I keep the PATH search. If the missing program's file name is pkexec, the message explains what pkexec is for and names its package. Any other program keeps the existing "not installed" text. The missing program is also logged for every case, no longer only for usbip. Before any of that, I check for the host driver. Its folder is `../drivers/usbip-host` relative to `m_devicePath`. Deriving it from the device path, not hard-coding `/sys/bus/usb/drivers`, keeps it working when tests point the device path at a fake sysfs tree. A missing module returns early with the `modprobe usbip-host` hint, so that reason takes precedence over missing programs.

Tests should cover three cases against a temporary device folder. A missing drivers/usbip-host directory gives the module message. A missing pkexec entry gives the pkexec message. An absolute helper path that exists but is not executable counts as missing. I should also confirm that nothing else still calls `bindProgramName()`.